velmara-check reports which words it cannot find, but it never says what they might have been. A user who scripts it, or reads its output, has to look up every missing word by hand, even though the project can already produce spelling suggestions. I want an opt-in `--suggest` option that adds suggestions for missing words to every output format. Without the option, the output and the cost of a run must stay exactly as they are today, because building suggestions takes noticeable time and memory. In text mode, the corrected text on standard output must stay clean so pipes keep working.

Today main checks each file and writes one of three reports. TextReport prints the corrected text, TsvReport prints four tab-separated columns per word token (position, word as written, result, verdict), and JsonReport prints one object per file. In text mode, the result message goes to standard error. Nothing in this path touches the Suggester. Its header says the index it needs costs about two seconds and 95 MB on the full database. That is why suggestions cannot simply be switched on for everyone.

I will add a `--suggest` flag to the Options struct, ParseOptions and both usage strings. main creates a Suggester once, before the file loop, and only when the flag is set. Otherwise it holds a null unique_ptr. The index is built lazily behind a once_flag, so a run without the flag never pays for it. A run over several files builds the index once and reuses it. I pass the Suggester to the reports as a raw pointer that defaults to nullptr. That keeps TsvReport and JsonReport source-compatible for any other caller, and when the pointer is null they produce the same output as before. I considered adding suggestions to TextReport. I decided against it, because its stdout is the corrected text that people pipe onward. Instead, text mode writes a separate SuggestionLines block to standard error, after the result message.

The formats deal with suggestions differently. JSON adds a "suggestions" array only to tokens whose verdict is Verdict::Missing, so every other object keeps its shape. TSV is column-based, so with the flag every word row gets a fifth column. Non-missing rows probably have an empty cell there, but that depends on what TokenSuggestions returns for them, which I still need to confirm. Suggestions are joined with commas, which assumes no suggestion contains a comma. In TSV the source and result columns pass through Windows1252ToUtf8, but the suggestion strings are appended as they come. JSON also wraps them with JsonString without converting them. So TokenSuggestions must already return UTF-8, and I need to check that.

Tests should pin down the following. Without `--suggest`, all three formats are byte-identical to today. With it, every TSV word row has exactly five columns. JSON has "suggestions" on missing tokens and nowhere else, and the result stays valid JSON when the list is empty. Text mode leaves stdout unchanged and puts suggestions on stderr. The exit code still depends only on whether anything is missing.